Our strict JSON readers can read single values, and they can read nullable values, but they cannot read a JSON array whose elements are all of one kind. We need a reusable way to read such arrays with the same error behaviour as the other readers. A non-array value should produce the usual invalid-type error, phrased as expecting "a sequence". Upcoming fields that hold lists depend on this.

The helpers in this file, such as `nullable`, wrap a reader function and pass its `JsonReadResult` errors straight through. There is nothing yet for arrays. I want a generic function that takes the `StrictJsonReader` and an element reader, and returns a `std::vector` of that reader's value type. It will derive `Element` from `decltype(read_element(reader))::value_type`, so any reader that returns a result type works without the caller naming the element type. Taking a callable rather than a fixed `Read` template lets callers compose it, for example with `nullable` or with readers that need extra arguments.

The flow is: `peek_value` first, so that a wrong kind reports `invalid_type` with "a sequence" before anything is consumed. Then `begin_array`, then loop on `next_element` until it returns false. The first element error is returned as it is. An empty array should yield an empty vector. Tests should pin down the empty array, several elements read in order, a non-array value giving the "a sequence" message, and an error inside a middle element being propagated.